The default dates shown when no stored condition date can be read are worked out inside the Windows main window code with SYSTEMTIME arithmetic. The defaults are: created since January 1st of last year, modified six months after that, and accessed three months before today. That rule can only be checked through the window. I want these defaults to be a plain, platform-independent calendar rule that is tested on its own. The window should keep showing the same dates.

Right now ApplySettings takes today's date from GetLocalTime and builds each fallback with Day and AddMonths on SYSTEMTIME. The created fallback is January 1st of last year. The modified fallback is the created day plus six months. The accessed fallback is today minus three months. AddMonths clips the day to the length of the target month. Because all of this sits in the Windows layer, the test for the window file checks the accessed default against AddMonths directly, and the StoredDate test carries two AddMonths cases that have nothing to do with stored dates. I plan to move the rule into app code as functions over a small CalendarDay value and keep the Windows side to converting between types. A Day overload will take a CalendarDay, and CalendarDayOf will build one from a SYSTEMTIME. AddMonths then goes away.

In the window test, the expected accessed date should come from DefaultAccessedDay(CalendarDayOf(now)) rather than AddMonths, and the two AddMonths checks move out of the StoredDate test. The new app test should pin down three things. First, clipping to a shorter month: May 31 gives February 29 in a leap year. Second, going back across the start of a year. Third, six months after August 31 landing on February 28.